Several start-up tests each hand-roll the same panel builder: it counts builds and closes the main window as soon as the loop runs. One file also has its own copy of the start-up fonts helper. Keep a single shared version so these tests don't drift apart.

In this test file, ClosingPanel sits in an anonymous namespace. Its hooks() sets StartupHooks::buildPanel to a lambda that increments built and checks the fonts: heading is 60 px and bold, list is 30 px. It then queues window.end() with QTimer::singleShot(0, ...). Other start-up tests, such as the letter-case test and the one without libraries, inline the same lambda without the font checks and keep their own counter. A panel-builder test also has its own startupFonts(). I want to move ClosingPanel into a support header in the testing_support namespace. This file and the others then pull it in with a using-declaration and drop their QTimer includes. startupFonts gets the same treatment.

One point needs care. The shared version keeps the font expectations. The tests that inline the lambda do not check fonts today, so using ClosingPanel adds those checks to them. That is probably fine because MAIN should pass the same fonts in every case, but I need to confirm it. The tests should still pin down that MAIN returns 0 and that panel.built is 1. That keeps behaviour the same apart from the added font checks.